The move-to-point tests in the facade suite no longer match how the machine's travel is judged. They treat X -300, Y -198 as a reachable far corner and expect refusals worded "beyond the machine's travel". The head actually travels from the origin, X 0 to 300 mm and Y 0 to 198 mm, and a refusal names the range it broke. The tests should say so: the true far corner is accepted, mirrored negative points are refused, and a point a rounding's width off an edge counts as the edge.

The data rows for facade_moveToReachesThePointInMachineCoordinates and facade_moveToRefusedSendsNothing assume a travel mirrored into negative numbers, as the offset's limits are. They accept X -300, Y -198 and X 10.0004, Y -5.12345. They refuse X 300.001 and Y -198.5 with text ending "is beyond the machine's travel". MachineConfig::positionProblem already refuses anything below 0 or above the axis limit. Its message reads "outside the machine's travel (X 0 to 300 mm)", with the axis and limit filled in, so these expectations describe a model the code does not follow.

I am changing the test data, not the check, because the travel really does run from the origin. The far-corner row becomes X 300, Y 198 → "G53 G0 X300 Y198", and the rounding row uses a positive Y → "X10 Y5.123". Among the refusals, X 300.001 stays, with the new wording. A mirrored corner at -300, -198 must now be refused, reported on X first at "-300 mm". A Y of -0.002 below the origin is refused with the Y range. I'll add a comment stating the travel bounds so the numbers read clearly.

One edge needs a code change. The row "a tiny negative is zero" sends X -0.0001 and expects "G53 G0 X0 Y0". The current check compares the raw value with 0, so it would refuse that point. I will judge each axis after rounding to three decimals, the same precision the G-code goes out at. Then -0.0001 becomes zero and is accepted, -0.002 stays negative and is refused, and 300.001 stays above 300. The message still quotes the unrounded value. The tests should fix both the accepted values just inside the bounds and the refused ones just outside them.